The Python-facing rows() call returns each predicate in the README's table as a tuple of symbol, slots, fails when, does and example, but it gives no way to learn what each slot accepts (a real, a real or an Integer, an Integer, or a formula). Tools that check or generate the table from Python need that per-slot kind, so each row should also carry it.

Right now rows() walks PREDICATE_ROWS up to PREDICATE_ROW_COUNT and builds a five-string tuple per row from row.symbol, row.slots, row.failsWhen, row.does and row.example. The kind of each slot is already known on the C++ side: each row has a kinds field, and slotKind(row, slot) gives the kind for a slot. None of that reaches Python, though, so a script that checks the table has nothing to read it from. I plan to add a sixth string with one letter per slot, where r means a real, n a real or an Integer, i an Integer and f a formula. I index into "rnif" by int(slotKind(...)). That only works if the enum's order matches r, n, i, f, so I need to check the enum. I take the slot count from the length of row.kinds. I deliberately go through slotKind and don't copy row.kinds as it is, so whatever mapping or defaulting slotKind does still applies.

The error handling stays the same: a null item clears the whole tuple. The method's docstring has to name the new field. Any Python code that unpacks five fields will break, so those callers need a look. A test should assert that every row is a 6-tuple, that the kinds string is as long as row.kinds, that it contains only the letters r, n, i and f, and that a known predicate gets the expected letters.